On Windows the main window misbehaves in ways users notice. It has no minimise box, although it is the whole program. The About entry is only in a right-click context menu instead of the window's system menu. Paths picked in the file chooser or dropped on the window show with "/" and are saved that way, while the older program's settings files use "\". Paths are wanted in the system's own form everywhere they are shown or stored. Settings written with "/" should load in that form without counting as unsaved changes. A failed settings export should leave a notice naming the file.

Right now `Cpelka_bookDlg` is a plain `QDialog`. Its constructor sets the title and accepts drops, but nothing adds a minimise hint, so on Windows the window gets no minimise box. `addAboutEntry` always creates a `QAction`, adds it to the window and switches the context-menu policy to `Qt::ActionsContextMenu`. Its comment says Linux has no system menu, but that reasoning is then applied on Windows too. The test `aboutBoxFromContextMenu` checks only that action path. Paths arrive from the chooser and from drops as Qt hands them over, with "/". They are kept that way in the fields and in the settings file.

The cause of the separator mismatch is that nothing converts paths where they enter the window. I want to convert at those entry points: the open and save choosers, the dropped URL, and loading the settings. That way the field, the settings object and the saved file all hold one form. Converting only for display would leave the stored file disagreeing with what the older program writes. It would also make comparisons between the field and the settings awkward. `QDir::toNativeSeparators` is a no-op off Windows, so Linux behaviour and its test expectations stay the same.

For the About entry, I will append it to the native system menu when one exists, after a separator. I will fall back to the context-menu action otherwise. Choosing it arrives as `WM_SYSCOMMAND`, so the window has to handle it in `nativeEvent` and call `showAbout`. The Windows test needs to pin down several things: the last item is the entry with its exact Japanese text, the item before it is a separator, and the command id is 0x0010. The id has to stay clear of the system's own commands. The test must also check that no context action is left behind. It then posts the command and waits with `QTRY_VERIFY`, because the message is delivered asynchronously. On other systems the test keeps its current checks.

Most tests in this file compare against literal "/data/..." strings. On Windows those would now fail. I will add a small test helper that swaps "/" for "\" on Windows only. I will wrap the expected paths with it in the field comparisons, in the stored settings values and in the notice and message texts. Paths given to the scripted chooser stay as "/" because that is what a real chooser returns.

The edge case I care most about is a settings file written by an earlier version that holds "/". It must show with "\" on Windows and be saved that way again. But it must not make `hasUnsavedWork` true, since the user changed nothing. So the conversion has to happen before the loaded settings become the baseline for the unsaved-work check. The new test saves such a file, opens a second window and checks both the field and `hasUnsavedWork`. The same test first picks a path under a non-ASCII folder, exits, reads the file back, and requires no "/" and the "\データ\cases.csv" tail on Windows.

Two more behaviours move together with this. A failed export now leaves a notice saying the settings could not be written, followed by the shown path of `export.dat`. So `failedSaveOfImportOrExportEndsTheCommand` stops expecting an empty notice. The report-window tests get matching notices for failed and cancelled report saves. Finally, a minimise test checks the flag, the `WS_MINIMIZEBOX` style on Windows, and that `showMinimized` actually ends with `isMinimized`.